Drawing text is slow when the same strings are redrawn again and again, for example on every repaint. Every draw pushes each glyph through the font renderer even though the layout is already cached. Repeated draws of cached text should be much cheaper and look the same.

Right now `TextEngine` caches `LaidOutText` entries holding a `PangoLayout`, but each paint still calls `pango_cairo_show_layout`, which rasterises every glyph again. I want each cached layout to carry its rendered coverage as an A8 surface. The surface is made lazily on first use and composited afterwards with `cairo_mask_surface` in the text colour. Because the cache hands out const references, the mask and its offsets are `mutable`. The entry owns the mask, so `Trim` and the destructor must release it along with the layout, which is why a single `Free` helper does both.

The mask needs to cover the union of the ink and logical extents, since italics and accents spill outside the logical box. I'll clamp each dimension to at least 1 for empty strings. Underlines should stay whole pixel rows. A test should check that text, including italic overhang, looks the same drawn once and drawn again from the cache.